The neighbour index still keys its entries on region and neighbour-node pointers. Meanwhile the connectivity scan's records are moving into flat arrays, addressed by region and node indices. The index should key and answer in those indices, so it fits the rest of the engine. It should also be possible to empty it between uses without giving up its storage, so that repeated scans do not reallocate the table.

The index today is an open-addressed table: linear probing, backward-shift deletion, and a doubling when it gets half full. Its slots hold an owner pointer, a member pointer and a node pointer. A null node marks an empty slot, and slotOf hashes the two pointer values after casting them to integers. Now that regions live in reused slots and list nodes are indexed, find, insert and erase should take RegionIndex and NodeIndex, and find should return kNone instead of null. With two 32-bit indices, the hash can pack owner and member into one 64-bit word and mix that, instead of combining two pointer values. kNone in the node field becomes the empty marker, and empty slots are filled with kNone in every field.

One subtlety is in erase. Owner and member can now be kNone-valued in empty slots. So the probe must not stop on a slot whose owner and member happen to match while its node is kNone, and I will add that condition to the loop. I also add clear(). It refills the slots only when entries exist and keeps the vector, so a reused engine does not regrow the table. Callers in the engine (makeNeighbours and friends) probably need their pointer arguments switched to indices; that still needs a look. Tests should pin down three things: find after erase in a collided probe run, clear followed by reinsert keeping size() consistent, and growth preserving every entry.